Object data is supposed to be a property-set XML document, but today an object can be created or updated with an empty data string. Readers that expect a document then have nothing valid to parse. We want create and update to hold object data to that rule, whether they come through the exported API or over the wire. Existing tests that make objects only to exercise enumeration, locking or session behaviour should keep passing. They should give real, minimal data and keep testing only what they claim to test.

The object export tests call Sett_CreateObj and Sett_UpdateObj with an empty string as the data argument. The enumeration test makes twelve objects that way. The lock test creates "locked one" that way and then updates it from a second session, once while it is locked and once after unlock. The server test's ManySessionsAtOnce request 3 carries no Data field at all. All of this leans on empty data being accepted. Once object data has to be a parseable document, these calls probably fail before they reach the behaviour they are meant to cover.

The lock test needs the most care. The update from session b labelled "stolen" is expected to return 0 with ErrorCode 6 and an error text naming "admin". If its data were refused as well, the test could fail for the wrong reason, or hide which check fired. Giving it valid data means only the lock can stop it. The later update labelled "mine now" must still return 1, so it needs valid data too.

I'll use "<RootXML/>" everywhere as the smallest document. RootXML is the root element the payload tests build their documents around, so it should parse as an empty set. I could instead let the server turn empty data into an empty document. That would keep the old tests untouched, but it would blur the line between "no data" and "empty set", which is the point of the stricter rule. It is still worth checking whether any other callers in the project send empty data. A test should show that a valid minimal document is accepted on create and update. Elsewhere there should be a case showing that empty or malformed data is refused with a clear error. Where that belongs still needs a look.